The fault-injecting file layer used in tests can only make a chosen call fail, or that call and every later one. It cannot mimic an interrupt from outside arriving mid-run. We need a test that a signal at any point of a real conversion leaves the table either untouched or fully replaced, matching the exit status, with no leftover temporary files.

Right now `FaultyFiles` passes every call on to the inner layer. It counts calls in `next_call_fails`, and call number `fail_at_` fails. With `sticky_` set, every call after it fails too. That is good for simulating I/O errors. It cannot reach the interrupt path, because the interrupt cleanup reacts to a real signal delivered while the run is under way. Wrapping the layer in some other mechanism, like a timer or a second thread sending the signal, would make the timing nondeterministic. Counting calls already gives an exact, repeatable position, so I will reuse it. I will add an optional `signal_number` argument, defaulting to 0 so existing callers stay the same. When it is nonzero, call `fail_at_` calls `std::raise` before the inner call begins. No call then fails and `sticky_` is ignored, so nothing except the signal disturbs the run. This needs `<csignal>`.

The test forks a child per call position on real files with native I/O and interrupt cleanup installed. It walks `at` upward until the child reports that no call was injected. If the child dies by SIGTERM, the table must be the old one. Otherwise it must exit 0 with the expected table. Either way, no `.cardtab-` scratch files may remain. A hard-linked second name covers the in-place replacement path.